"Convertir fichero…" in the main window offers much less than talpor-lote. Today it asks for a file, then for a method in a list box, then for the destination, and it asks for the zone only after a run has failed for want of one. The user cannot see what the file looks like or check the separator, header, point or height columns. Nor can they choose the result columns or the decimal sign. The whole conversion should be set up on one window that previews the file and offers every talpor-lote choice. That way the window and the command line convert a file the same way.

Today CmdFichero_Click runs a chain of separate prompts. It asks for the input with OpenFileName, starting from the "Carpeta" setting, and saves the folder right away. It then asks for the method with ChooseItem over four names, remembered through the "Metodo" setting. If the grid is picked and grids.Shift() reports a problem, it shows a message box and stops. After that it asks for the output with SaveFileName, using a name built by Suggested, which turns "puntos.csv" into "puntos_ED50.csv". It then loops on Run. When Run returns the kZoneMissing marker (a RunError with missing Zone and no zone set), it asks for 29, 30 or 31 and starts the run again. Any other failure goes to a message box. The layout of the file is never shown and never open to correction. The height kind, the output columns and the decimal sign cannot be chosen at all.

The cause is structural. The window builds its own Settings field by field, apart from talpor-lote, so every option the command line gains has to be re-added here by hand, and the two can drift apart. I want one dialog, FileDialog, that turns the user's choices into talpor-lote's own arguments. It then gets its settings back through batch::ParseCommandLine, so both paths share one parser. The dialog also shows that command line, which teaches the CLI as a side effect.

I could instead add more ChooseItem prompts to the existing chain. That would lengthen it and give no preview, and it keeps the guess-fail-retry pattern for the zone. I drop that pattern entirely. The dialog finds the missing zone while it reads the sample and offers the tab's zone up front. So Run loses the kZoneMissing special case and its comment, and simply returns e.what(). The click handler reads the tab's combo (CmbHuso or CmbUsos2), falls back to 30 when the combo is empty, builds the dialog and calls platform.ShowDialog with dialog.Changed as the callback. It then runs once with dialog.Input(), dialog.Output() and dialog.Settings(), and reports any failure in the same "No se ha podido convertir" box as before.

Several pieces move into the dialog: the grid-problem check, the method memory, the suggested destination and the folder memory. Suggested leaves this file, the Method using-declaration goes, and the file now includes convert/FileDialog.h. The folder is still read from "Carpeta" for the first OpenFileName. Saving it has to happen somewhere else now, probably in the dialog's Remember on "Convertir", and I should check that. In the command-line parser, the defaults for height and altitude output and the altitude check should move into shared helpers, HeightResultPossible and AltitudeResultPossible. Then the dialog can enable or disable result boxes by the same rules the parser enforces.

Some edge cases need care. If the user cancels the file picker, nothing happens. If they cancel the dialog, the handler returns before any run. The zone combo text could be something std::stoi rejects, but I'm relying on it being empty or a number from 29 to 31. The dialog must not close accepted while Problem() is non-empty. If it did, the parser's UsageError would surface only at run time.

The tests should drive the dialog through the fake platform. They should push the file name, play the user's picks, ticks and typed text, then press "CmdConvertir". They should pin down the preview header, for example "[1]    [2 punto]   [3 punto]", and the layout line, for example "Separador «;» · cabecera en la fila 1 · punto en columnas 2 y 3". They should check that the written output matches what talpor-lote produces for the same arguments, including the row errors it writes. They should cover a file without a zone converted with the tab's zone and no extra prompt, and check that a cancelled dialog writes nothing.